The file chooser, used for example to pick music from the settings, does not behave like the other shell screens when driven by keyboard or controller alone. It sets its own tab order and handles Escape, D-pad and A/B itself. A controller's other buttons are swallowed instead of being passed to the shared focus handling. The arrows stay inside the list and never reach the Open, Cancel and Up buttons. It should follow the same focus and back rules as every other screen, so the keyboard-and-controller focus tests can include it.

Right now the constructor sets tabIndex by hand on list_, open, cancel and up. The onKeyDown handler treats Escape as close and Back as goUp. pad() is the only controller path, and it returns true for anything that is not ControllerButtonDown and for any button it doesn't know, so the window's general controller handling never sees those events. It maps the D-pad into list arrows and treats A as openSelected and B as close. List::keyDown always consumes Up and Down, so a player at the last row cannot arrow down to the buttons.

I'll use the shared focus machinery instead of re-implementing it. focusOrder({&list_, &open, &cancel, &up}) gives the same order as the old tab indices, and onBack = close covers both Escape and B. That leaves onKeyDown handling only Back (Backspace) for going up a folder. pad() shrinks to what the focus model does not already do: the shoulders page the list and Y goes up a folder. Everything else returns false so the D-pad, stick, A and B go through the common path. A press on A while the list is focused presumably activates it through that path, but I need to confirm that the list's activation still opens the selection.

Paging with the shoulders should act on the list even when the focus is on a button. So pad() calls list_.setFocus() before sending the PageUp/PageDown key, and marks the KeyEvent as fromController. In List::keyDown, Up at row 0 or below and Down at the last row return false, so the focus model can move on to the buttons. For an empty list, rows_.size()-1 is -1, so Down returns false. Up returns false whenever selected is at or below 0, so neither arrow gets stuck. PageUp, PageDown and Home still consume as before.

The focus-table test adds a "music chooser" case. It creates a Hudba folder with a subfolder and three files, shows the chooser over the settings, and expects the first focus on "list". The test should check that arrows, Tab and the D-pad reach every button, and that Escape and B return to the settings. The chooser is shown as a plain window, not run modally, because a modal run would swallow the test's keys.